The signal-cleanup pair test still names its header file "rec.siq", while the header of a recording pair is meant to carry the ".siqh" extension beside the ".siqd" data file. The test should use the real header name, so that it exercises the pair the way recordings are actually named and its expected directory listing matches.

The test creates a header and a data file in a temporary directory and writes the first pair into them. It forks a child that replaces the pair while a signal arrives. Then it checks that exactly the two names remain and that the header holds a whole generation. Today the header path is dir / "rec.siq". I am switching it to "rec.siqh" so it matches the header naming the long-path FileStream test is also moving to. One reason to avoid the bare ".siq" suffix is that it is a prefix of ".siqd", so anything that matches on it could probably catch the data file too.

The change is more than the path. The expected listing from test::FileNamesIn has to change as well. It seems to come back sorted: "rec.siq" sorted before "rec.siqd" because it is a prefix of it, but "rec.siqd" sorts before "rec.siqh". So the expected vector becomes {"rec.siqd", "rec.siqh"}. The rest stays the same. The test should still pin down that neither a temporary file nor a half-written header survives, and that the header parses as "generation %u".